The ballistics dialog's constructor (TFormBalistique) is one long block. It creates the actions, the tool bar, the weapon, ammunition and conditions boxes, the compute column and the grid, then sets the tab order and the signal connections. This makes it hard to read and risky to edit. Split it into named, self-contained steps without changing what the dialog looks like or how it behaves.

Today the TFormBalistique constructor sets the title and size, then builds everything inline, with only comments like "Tool bar." and "Weapon and sight, in the focus order." to mark the sections. The actions come from a local lambda that creates each QAction, gives it a shortcut and category, and wraps the handler in GuardHandler. TFormAddSessions and TFormCatalogue are moving to private Build* helpers called from a short constructor, so this dialog should follow the same shape for consistency. The constructor will call BuildActions, BuildToolBar, BuildWeaponBox, BuildAmmunitionBox and BuildConditionsBox, then BuildComputeColumn and BuildGrid, and finally SetFocusChain and ConnectHandlers.

BuildComputeColumn returns a QVBoxLayout*, because its layout is placed next to the group boxes in the constructor's horizontal row. The header therefore needs a forward declaration of QVBoxLayout. The widgets are already members, so the helpers can set them directly. The action lambda only lives inside BuildActions, so it can stay local there. Order matters. The focus chain and connections must come after every widget exists, and FormCreate and the initial focus on ComboBoxArmes must stay last. A test should confirm that the tab order, the F2 and Ctrl+F11 shortcuts, and the layout are unchanged.